The explosion source file doesn't follow the formatting style now used across the game code. Function opening braces sit on their own line, and the sprite position call wraps awkwardly. It should match the house style so the files read consistently and formatter runs stay quiet.

Right now new_explosion puts its opening brace on its own line. The two-component initializer passed to sprite.set_position is split across two lines, with the second line aligned under its first component. The rest of the codebase is moving to a single style: attached braces, a wider line limit, and a long call broken right after the opening parenthesis, with the arguments indented on the next line. Player, World and the headers all follow it. This file is one of the outliers.

The work is purely mechanical. I keep the brace on the signature line and put the braced centre-offset initializer on one indented continuation line. I change no tokens, so the size, frame_time, timer start and centring arithmetic stay exactly as they are. Behaviour cannot change, and the only check needed is that the file still builds and a formatter run leaves it untouched.